Effect modules that run while an object is being placed look for the frame along a followed path in the object's transform block (frame_copy). The stage evaluator instead keeps that knot frame in the first path block, frame_path[0], and uses frame_copy for the saved Forms vectors. An effect on an actor that follows a path therefore reads the wrong frame, or none at all. Effects should see the current knot frame in the transform block, and Forms posing must keep working as before.

Today Place sets aside the object's frame_size_copy and frame_path[0], then hangs a fresh FrameSize and a fresh Knot on the object. refresh copies the frame's origin and axes into the knot, follow_path writes the path frame into build.knot->frame, and align_to_path reads build.knot->frame.axes. Afterwards both blocks are freed and the old ones are put back. Meanwhile save_frame_copy and repose keep the Forms orientation and offset in frame_copy. So frame_copy, the block effect modules treat as the transform block, never holds the knot. The cause is that the two blocks are used the wrong way round.

I will swap their roles rather than make effects read the path block, because the block effects read is fixed by the module interface. During the build, Place will hang an AxisFrame on frame_copy. refresh will copy the whole object->frame into it. ActorBuild::knot becomes an AxisFrame pointer, so follow_path assigns the frame directly and align_to_path reads knot->axes. The Forms copy moves into frame_path[0]->frame. save_frame_copy will allocate a cleared Knot there when the block is missing, and repose will read from it, with the header comments updated to match. Every free has to use the right size: sizeof(AxisFrame) on the normal path and also on the early return where RunEffect has freed the object together with its blocks. The old frame_copy is still kept aside and put back afterwards, so a Forms copy that predates the build is not lost.

A test should add an effect bar to an actor that follows a path and check that the effect sees the path frame in the transform block. The test project's AddBar needs to create effect bars as plain 20-byte entries with a copied name. It should also check that repose still restores Forms orientation and offset from the path block.